Code blocks in an answer are now shown plain first and coloured a moment later, once the highlighter has finished. When the colours arrive, the answer model reports a data change on that row. The block view treats any data change the same as a new answer and throws away and rebuilds every block item. The result is flicker and churn: lost hover or selection state, and wasted work, all for a colour update on a single block. A row's data changing in place should update that row's existing item, leaving the rest alone.

At the moment `BlockRepeater::setAnswer` connects `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged`, `layoutChanged` and `destroyed` all to the same `regenerate()` lambda. The existing comment says answers change only as a whole, and that held until now. The model now fills in `CodeHtmlRole` later from a worker and emits `dataChanged` for just that row and role. Rebuilding every delegate for that would recreate items the user may be hovering or selecting in, and it redoes all the layout work. Structural signals still need a full rebuild. `dataChanged` does not.

I'll route `dataChanged` to a new `updateRows` slot. To map model rows onto made items, each entry in `m_items` needs to remember the row it came from. So `Made` gains an `int row` defaulting to -1, and `regenerate()` records it when it appends. `updateRows` walks the made items and skips any whose item pointer is gone or whose row falls outside `first.row()`..`last.row()`. For each remaining item it builds a map from role name to data by way of `roleNames()` and pushes it through the existing `assign()` used at creation. An empty roles list means every role, which matches the Qt convention. Otherwise only the named roles are sent, so an unrelated property is not rewritten. I should still check that `assign` copes with a partial map without clearing the other properties. The comment gets updated to say that data changes in place.

A test should put a code block in a language whose colours come late into a live view. It should then check that the same item instance survives the `dataChanged` and that its text turns coloured. Any hover-over selectable copy should keep working after that.